The sync window that updates the directory from an external table always speaks Russian. The program is gaining a chosen window language and a translation of its Russian texts, but this window's texts never reach that translation. Its testing warning before applying changes, the "Внимание!!!" caption, and the summary after applying stay Russian whatever language is picked. The summary counts changed phones and added, deleted and skipped records. These texts should follow the window language like the rest of the program, while Russian stays the original wording. The database file names in the warning should stay exactly as they are.

Today btnApplyClick builds its warning from kApplyWarningLines, a table of raw UTF-8 strings turned into QStrings with QString::fromUtf8. The caption is a QStringLiteral. applyFinished formats its three or five summary lines and its caption the same way. Nothing passes through Qt's translation lookup, so lupdate never sees these strings and the installed translator never replaces them. Other parts of the window, such as TryToOpen, btnBrowseClick and reject, are moving to tr(), and this apply path would be the one hole left.

Inline texts simply become tr() calls. The "%1" placeholders stay inside the source text, with .arg applied after translation, so a translator can move the number. The static table is the awkward part. tr() cannot run at static initialisation, and it would run before the translator exists anyway. So I mark the sentences with QT_TRANSLATE_NOOP under the context "abonex::TFUpdateFromTable" and call tr(line) at the moment the box is built. The context has to match the class's tr() context exactly, or the lookup misses. The file-name lines ("- Phone.DBF;" and the rest) and the empty line stay unmarked. tr() on an unmarked string finds no entry and hands the text back unchanged. The main window's error tables are marked under "abonex::MessageBox" because they go through crLfLines, which translates in that context. This dialog uses its own class context because it calls tr() itself.

Long lines have to stay as single literals split only across arguments, so the extracted message matches the runtime string. A test should switch to a non-Russian language with a translation loaded and check that the queued question and information texts come out translated, with the counts in place and the DBF/MDX lines untouched. It should also check that the Russian default still produces the exact current wording.